Pages copied from one PDF into another lose too much of their source today. Form fields on them, the source's optional-content (layer) settings and its PDF version are not carried over. Pages that share one resource dictionary drag along resources no copied page draws. There is also a problem with unlocking a password-protected document that was opened from a file: the whole original is read into memory just to check the password. Copied pages should keep what they need, and no more. Unlocking should not read the whole file.

Right now insertPage does two things inline when a page comes from another storage. It calls pushInheritedAttributesToPage on the source's qpdf, and after the page is added it tells copiedLinks about the copy. That covers inherited attributes and named destinations, and nothing else. I want the storage to own this work, so I plan to call prepareForPageCopies on the source and pageCopiedFrom on the target. The prepare step runs once per source. It first drops shared resources that no page draws, and it swallows failures, because a page that keeps extra resources is still correct. Then it pushes inherited attributes down to the pages. The copied-from step carries optional content once per source, tracked by a set of source pointers. It still records links, and it now also records form fields. Putting this in the storage means insertPage does not have to know about every kind of carried state. It also lets the writer later raise the minimum version and turn on object streams based on the retained sources.

For unlock, originalBytes probably reads the whole file when the storage is backed by one. I'll branch instead. A file-backed storage hands its descriptor to pdfFileMayUnlock, and an in-memory one passes bytes to pdfDataMayUnlock. If there is neither a file nor any bytes, it returns false. Tests should cover these cases:
- copying two pages from the same source carries layers only once;
- form fields survive the copy;
- unlocking a file-backed document still accepts the right password;
- unlocking rejects a wrong password with the "refused" error.